The COM runtime sources mix two pointer and reference spellings. Some declarations attach `*` and `&` to the variable name (`IUnknown *object`, `ClassTable &table`), while the project mostly attaches them to the type. In the class-object registration code this happens in the registration struct, the table accessor, the lookup helper, and the register, revoke and resume entry points. The mix makes diffs noisy and distracts reviewers. The goal is one consistent type-attached style across these files, with no change in behaviour. Where a declaration now fits on a single line at the project's line length, it should be joined.

This file keeps the in-process class-object table. A `Registration` holds the cookie, CLSID, object pointer, context, flags, and the suspended and used bits. `Table()` returns a heap-allocated `ClassTable` that is never freed, and the comment says why: registered objects may live in libraries already unloaded at process exit. `FindRegisteredClassObject` walks the entries under the table mutex. It skips entries that are suspended, used, or for another CLSID, and entries whose effective context doesn't match. For single-use registrations it marks the entry used. `CoRegisterClassObject`, `CoRevokeClassObject` and `CoResumeClassObjects` all take the same lock. None of that logic needs to change. The only problem is spelling: `IUnknown *object`, `ClassTable &table`, `Registration &entry` and the `IUnknown **classObject` parameter put the sigil next to the name, and the rest of the project puts it next to the type.

This is a formatting pass, not a refactor, so I'm only moving `*` and `&` to the type in these declarations. There are things I could touch here but won't. The revoke path collects the pointer under the lock, and from the `released` variable it probably releases it after the scope ends. The `static ClassTable*` leak is deliberate. Both stay exactly as they are. Mixing behavioural edits into a whitespace change would hide them in review.

The header declaring `FindRegisteredClassObject` has to use the same spelling, so that declaration and definition read alike. The same pass also applies to the other COM files: the moniker class, the class-object lookup and activation path, and the GUID and registry helpers. In a few places the line-length limit now allows wrapped declarations to fit on one line. That covers `ReadClassesRootText` in the header and the loopback-name condition in `IsLocalMachine`, so I'll join those lines where the wrap no longer serves a purpose. The whole thing is probably best done by running the formatter with the pointer-alignment setting changed, instead of editing by hand. That way future edits stay consistent. Whether the formatter config is part of this pass still needs a look.

Edge cases are limited to making sure nothing but whitespace moves. Default arguments such as `DWORD* type = nullptr` must stay intact. The `reinterpret_cast<void**>` expressions must keep their meaning. Nothing inside the lock scopes may shift. For testing, the existing suite should pass unchanged. Register-then-find, single-use exhaustion, suspended registrations becoming visible after resume, and revoke releasing the object are the behaviours worth confirming still hold. A whitespace-insensitive comparison of the tree before and after is the real check that only formatting changed.